The evaluation tool can simulate read errors from a measured error profile, but only at flat per-base rates. Every base is equally likely to gain or lose a neighbour, and inserted bases are random. Real long reads mostly slip in homopolymer runs, and the profile already records single-base insertions and deletions by run length. I want a scenario, usable as `--scenario profile-runs:FILE`, that places insertions and deletions by homopolymer run length as the profile measures them. An insertion should copy a run's base, or add a base that starts no run. Without this, scores against simulated profiles overstate accuracy in the regions that matter.

Today `SimulateErrors` decides each unplanted base with two independent draws. First it checks `rng.Uniform() < model.insertion`, then the same for `model.deletion`. An insertion always pushes `kBases[rng.Below(4)]`. A base in a run of six G's therefore has the same chance of an indel as an isolated A. The inserted base has no tie to its context, so most insertions land as foreign bases rather than as lengthened runs. The profile file carries `ins_in_homopolymer_run_len_0` through `_6+` and the matching `del_` counts. The settings code already reads those counts in `EventShares`, but the simulator ignores them.

My plan is an opt-in mode on `ErrorModel`. It needs a `byRun` flag, per-length arrays `insertionInRun` and `deletionInRun`, and a scalar `insertionNewBase`; those fields have to be declared in the header. `RunErrorRates` starts from `ErrorRates`, so the substitution handling it already provides carries over. It then turns the profile's event counts into per-length shares. A per-base rate for runs of length L is the overall rate times the share of events at L, divided by the share of bases that lie in runs of L. That divisor comes from the cDNA set, which is why the tool has to build this scenario after the sequences are loaded. So the scenario keeps the profile path and is resolved later with `RunLengthShares(set)`. That function has to leave the anonymous namespace and be declared in the header. The seven counts and their negative check are read the same way in both places. I am pulling that into `RunEventCounts` and having `EventShares` call it, rather than keeping two copies of the metric names.

I am not reusing `EventShares` with its shift. It maps profile lengths onto the read's run lengths for a different purpose, while here I index the runs of the sequence being mutated. Insertion bin 0 becomes `insertionNewBase`, an insertion that joins no run. Deletion bin 0 is probably a lone base lost outright, so I fold it into runs of one. A length whose base share is zero is skipped, leaving its rates at zero, which avoids dividing by zero. Each rate is capped at `kMaxRunRate` (0.25). Short run lengths in a small set could otherwise produce absurd per-base rates.

In the loop I use one uniform draw per base. It is split into a copy insertion, a new-base insertion, then a deletion, so the three outcomes stay exclusive. `RunLengths` gives each base the length of its run, capped at 6, computed once per sequence. A copy insertion repeats `seq.bases[i]`. A new-base insertion uses `NewBase`, which picks a base unlike both the last base written and the current one, so it cannot silently extend a run. At the start of the read there is no previous base, so I pass the current base twice. The loop always draws at least once because it starts from `before`. Planted errors still take priority over all of this, and the flat-rate path stays as it is when `byRun` is false. The insertion push falls back to a random base whenever no `extra` was chosen, which covers planted insertions.

The usage text needs the new `profile-runs:FILE` scenario. Its display name uses the profile's parent directory, as other profile scenarios probably do.

A test should pin where errors fall. I will use a sequence of repeated `CCAGGGT` with only `deletionInRun[3]` and `insertionInRun[2]` set. Every insertion should then be a C, a copy in the CC run. Every deletion should sit next to a G from the GGG run. The counts should be near their expected values: about 20 insertions over 400 C's and about 30 deletions over 600 G's, checked loosely with lower bounds. Undoing the errors should give back the original sequence apart from the lost bases.